The line-list classes in the qv namespace still use the library-style names TStrings and TStringsNV, and the member onChange_ is camelCase. That clashes with the project's own naming. The classes should get descriptive project-style names and snake_case members, with behaviour unchanged.

TStrings holds a vector of lines. Every Clear, Add and Assign first calls Changing(), and that runs the owner's callback if one is set. Text() joins the lines with a carriage return and line feed. TStringsNV holds NAME=VALUE lines and matches names without regard to case. These names come from a foreign component library and say nothing about what the classes are used for here. In this code one holds a statement's SQL and the other holds connection parameters, so I'm renaming them SqlLines and ParamStrings. The private member onChange_ becomes on_change_, which matches the trailing-underscore snake_case style already used by lines_. SetOnChange keeps its name and signature, so callers are untouched.

This is a pure rename, so nothing about behaviour should move. Every use has to follow. That includes the out-of-line definitions, the connection header's Params() accessors and params_ member, the statement's SQL() return type, the authorizations page's QueryFileLines, and the unit tests. The same pass renames the connection and stream types. The existing tests already pin down the behaviour that matters: the CR/LF join with no separator after the last line, the callback firing before each change while seeing the old count, and case-insensitive names. They only need the new type names.